In small windows such as 800 x 600, layouts squeeze the information grids until timecodes and values are cut off. In the session browser, a statistic's value or the timecode of its extreme can become unreadable. A grid should never get narrower than its labels, a full timecode and any columns after the values. Where a grid is asked to keep its values whole, it should also never get narrower than each one-line value, so a cramped layout scrolls instead of cutting text. A title row should also draw one box across every column, not just the label and value columns.

Today `InformationGrid` overrides `sizeHint` but not `minimumSizeHint`, so layouts fall back to the default from `QTableView`, which knows nothing about the text the cells must show. When its `dataChanged` handler sees a change outside column 1, it only calls `fitColumns()`, so a layout is never told that the grid's least width has changed. The painter's title box is built from `columnWidth(0) + columnWidth(1)`. Once a grid is wider than those two columns, any further columns fall outside the box.

I'll override `minimumSizeHint` and compute the width from what must stay readable: the label column's width, a value column wide enough for `kWidestTimeCode` in the grid's font, every column from 2 onward, and twice `frameWidth()`. To turn a text width into a cell width I'll add `cellWidthFor`, the inverse of `textRoom`'s 8-pixel inset, so the two stay consistent. With whole values switched on, the value width also grows to the widest value from row 1 down. Each value is measured with `cellFont` for its own look, because a cell's look can change its font. Titles are skipped, and so are cells whose `iVAlign` is 0, which are probably the wrapped ones that need no single-line width. The height stays whatever `QTableView` suggests. This stays opt-in through a setter that calls `updateGeometry()`, because not every grid should force its values to full width. The title box will then span `viewport()->width()`.

The geometry has to refresh whenever its inputs change. A change outside column 1 refits the columns and then calls `updateGeometry()`. A value change only matters when whole values are on. A test at 800 x 600, with a loaded session in the browser, should check that value cells are shown in full. It should also check that the grid's width covers its minimum hint, with scrolling absorbing any overflow.